The peer extension modules should be buildable with symbols hidden by default, so the shared objects export nothing but what the interpreter needs to import them. The module must still load under that setting, with each init function reachable by name. The add and sub entry points should also report argument errors in the generic form, without a per-function name.

Today PyInit_peer_capi is declared through PyMODINIT_FUNC and relies on whatever linkage and visibility that macro supplies. Once the library is compiled with hidden default visibility, I do not want the import to depend on how a given Python version expands that macro. So I spell it out: extern "C" for an unmangled name, an explicit default visibility attribute, and a PyObject* return type. Everything else, including the anonymous namespace holding module and the helpers, stays hidden. A short comment records why this one symbol differs. The peer_floor module gets the same treatment, and any other modules built with this flag probably need it too.

The parse formats for capi_add and capi_sub drop their ":add" and ":sub" suffixes. The keyword list and the two int arguments stay the same, so only the function name in error text changes, falling back to CPython's generic wording. A test should import both modules under the hidden-visibility build, check that the init symbol is the only exported one, call add and sub positionally and by keyword, and assert on the error raised for bad arguments.